Two kinds of real Outlook .msg files are handled wrongly. A message with about a thousand recipients or attachments has a directory that runs to thousands of sectors. Format detection stops reading it early, misses the property table entry near the end, and so does not report the file as mail. Separately, some writers end the file exactly where the last stream's bytes end rather than padding the final sector. Such files are rejected as unreadable. Both should be detected and read as messages, and a file cut even one byte shorter should still fail cleanly.

Format detection in `OleFormatFromDirectory` opens the compound file with `options.maxDirectorySectors` set to `kMaxDirectorySectors`, which is 256. That is 1,024 entries at 128 bytes each in 512-byte sectors. A .msg with a thousand recipients has a recipient storage and several property streams per recipient, so its directory goes well past that. If `__properties_version1.0` sits beyond the cutoff, detection never sees it and the file is not reported as `DX_FMT_MAIL`. Raising the sector count would only move the same problem.

I plan to bound the directory by entries rather than sectors and set `maxDirectoryEntries` to 1 << 16. By its own comment, that matches what the message and Hangul readers already read, so detection and reading agree on which files are messages. Counting entries also stays the same whatever the sector size. The `Options` struct and the open path in the compound-file code need to accept that field in place of the sector limit, and that still needs a look. `kMaxVisited` stays at 4096 root entries looked at.

The second problem is in `CompoundFile::SectorChain`. It reads every sector of a chain in full through `ReadSector`, which resizes the buffer to `sector_` bytes and asks `readAt_` for all of them, and only then trims the last one. When a writer stops the file at the end of the stream's data, reading the final full sector runs past the end of the file. The read fails and the whole stream becomes `nullopt`. I will add an overload of `ReadSector` that reads only the first `bytes` of a sector. The chain loop passes the smaller of `sector_` and the bytes still wanted, then appends the buffer whole. The old two-argument form forwards with `sector_`, so FAT and directory reads are unchanged and still need their full sectors. The loop, seen-set and chain-end checks are untouched. This narrows what is read without relaxing anything, because a file one byte shorter still fails the read.

For messages the mini stream is what matters. Its bytes live in the root entry's chain, which is the file's last sector in the test fixture, so a file ending where the mini stream ends now reads. The existing bound test cut 64 bytes and expected `"null"`. That only held because any short last sector failed, so the test has to change. I will compute the mini stream's end from the root entry's size field, found through the directory start at 0x30. Then I will assert that one byte short gives `"null"` and the exact end gives the subject and body. Cutting the file in steps of 7 must still read without harm.

For the long directory I need a fixture the shared writer probably cannot produce easily. I will build it by hand: a header, enough FAT sectors to cover everything, a directory chain of the requested sector count, and the property table in its own sectors after it. The root's only child is the last directory entry, so detection has to read to the very end. Using 300 and 1,000 sectors gives 1,200 and 4,000 entries, both past the old 256-sector limit. The FAT count has to grow until it covers itself plus the directory and table, with every FAT sector listed in the header's 109 slots.

The tests should pin down four things. Both sizes are told as `DX_FMT_MAIL`, and their text reads as empty rather than failing. The cut-short last sector reads at exactly the stream's end and fails one byte earlier. At the compound-file level, a long stream ending mid-sector reads fully when the file stops there and returns `"null"` one byte earlier.